Labels can only carry the 20-digit article number that starts with "71". Mailers who ship under the 22-digit Intelligent Mail package barcode (IMpb) cannot print or log it. They need to choose that format, enter its fields, and print the 22 digits. On the label these show as five groups of four plus a sixth group of two, for example "9207 1901 2345 6780 0000 17". Each piece must step its own IMpb serial so no two pieces share a number. Incomplete fields or ZIPs must stop printing before a number is used up.

Today this header formats a number as five space-separated groups of four. A shorter number still keeps the four spaces, and any digits past 20 have no described place. StepArticleNumber moves SerialNum in barcode mode, or MailerNum in pre-printed mode, recomposing the pre-printed number so it starts with "71". The IMb tracking serial steps along with it. The snapshot class that restores numbers after a failed print saves SerialNum, CustID, MailerNum and IMbSerial. Settings now gain ArticleFormat, the IMpb fields and IMpbSerial, so this header has to follow.

I'll have FormatArticleNumber handle a 22-digit number by adding its last two digits as a sixth group and leave the 20-digit layout alone. StepArticleNumber picks between SerialNum and the IMpb serial in barcode mode. I keep IMpbSerial as its own setting instead of reusing SerialNum. That way switching formats doesn't corrupt either count, and the tests expect SerialNum to stay at 00000041 while the IMpb serial advances. A pre-printed 22-digit number steps its own serial rather than being recomposed into a "71" number, which would lose it. The snapshot has to save and restore IMpbSerial too, or a refused or failed print would leave the IMpb serial advanced. I need to confirm the shared-numbers key set carries IMpbSerial the same way.

The tests should pin down several things. A missing IMpb field or an incomplete ZIP refuses the piece before any serial moves. A complete piece prints "9207 1901 2345 6700 0004 20" and logs the 22 digits. The next piece moves IMpbSerial from 0000041 to 0000042 with SerialNum unchanged. In a mass print, the run stops at a record with a short ZIP and the earlier pieces carry consecutive IMpb serials. The IMpb serial wraps within its own digits, so 9999999 is followed by 0000000.